Every call a client makes to the server spends time on setup before any bytes move. Each call builds two failure messages that are almost never used, and each call allocates a fresh 64 KiB receive buffer. For small probe requests the round trip itself takes only a few microseconds, so this fixed cost takes up a noticeable share of each call's latency. Calls should do only the work they need. A successful exchange should not pay for error text or buffer allocation, and behaviour and messages should stay the same.

Right now Client::Call builds two std::string messages up front on every call. One is the timeout text, which concatenates timeOutMs_ through std::to_string. The other is the lost-connection text. Only a failing call ever assigns either one to `lost`. Later in the call it constructs a std::vector<uint8_t> of 64 * 1024 bytes, zero-filled, just to hold the reply. For a probe whose round trip is microseconds, that string building plus a 64 KiB allocation and memset is pure overhead on the hot path.

For the messages, I'll make the timeout text a lambda capturing this and call it only where a poll times out. The closed text can become a plain const char*, because assigning it to `lost` builds the string only on that branch. The wording stays exactly the same. For the buffer, I could shrink it or size it per call, but that would change how much one recv can pull in. Instead I'll keep a buffer on the Client as recvBuffer_, resized to 64 KiB the first time it is found empty and reused after that without clearing. Stale bytes don't matter, since the parser only reads up to `have`. Sharing is sound only if calls on one client never overlap. The member is documented as living under io_, but I still need to confirm that every path into Call holds io_ for the whole exchange.

The header needs the new member next to io_. Tests should check that repeated calls on one client still decode replies correctly. They should also check that a reply arriving after a larger earlier one isn't corrupted by leftover data, and that the timeout and lost-connection errors keep their exact text.